When a listener enters a room, the lesson information (whether the lesson was bought, and the trial minutes already used) often arrives while the wait dialog is still up and the classroom window does not exist yet. Today that message is dropped, so once the window is up the trial notice ignores the minutes used before and may come at the wrong time, and a listener who bought the lesson may still be told about the trial. The stored lesson information should survive the entry and be used from the first keep-alive on.

In CRoomEvents::OnUserLessonInfoNotify the first thing after taking the message is a return when Window() is false. The assignments to s.is_buy_order and s.sum_test_duration come after it, so a notify that lands during the entry changes nothing in the state. The keep-alive handler later reads those fields for its trial rule, but by then they still hold their defaults. The cause is ordering: the window check guards everything, not just the parts that need the view.

I want to move the two assignments above the Window() check and leave the favorite update and the EndTrial(2) call behind it, since both act on the view. I could instead ask for the lesson information again once the window exists, or queue the message until then, but the data is plain state the keep-alive already consults, so recording it as soon as it comes is the simplest and needs no new path. A second notify after the window is up still runs the full handler as before, and one during the entry that reports a purchase overwrites is_buy_order just the same.

The test belongs in RoomEventsTest. With view.window false I post the lesson notify and check that s.sum_test_duration and s.is_buy_order are stored. Then, with the window up, I drive keep-alives at two neighbouring times and pin that the "trial 1" notice is absent at the first and shown at the second, so the earlier minutes count. Finally I repeat the notify with is_buy_order set while the window is down and check that a later keep-alive shows no notice.